When a DequantizeLinear with per-axis scales (several scale and zero-point values) reads raw integers that came from a model input through Identity, Squeeze or Unsqueeze nodes, the import cannot carry the quantization back to the source and refuses the graph. Only a single scale/zero-point pair is followed today. Per-channel quantized inputs passed through shape-preserving moves are common in exported models, so these graphs should import: the input should be labelled with the per-axis pair along the DequantizeLinear's axis, as is already done for a single pair.

Right now read_raw_moves returns nothing unless both quant_scale and zero_point in the pair are single values. So a per-axis DequantizeLinear falls through to refuse_unread_moves whenever a raw move sits between it and the integers. The caller also hardcodes quant_axis to 0 in the pair, which would be wrong for several scales even if the moves were followed. So the caller has to compute the normalized axis before building the pair and use it as quant_axis when the scale array has more than one element.

Labelling the source with several scales is only sound when the moves keep every element in place. Otherwise the axis the scales run along in the DequantizeLinear would not be the same axis on the source. I'll restrict the several-scale case to chains of raw Reshapes, which is what Identity, Squeeze and Unsqueeze become, and that means adding a raw_reshape predicate. Then I'll require that each move's output_shape equals the source's, so only identity-like moves qualify. A Squeeze or Unsqueeze changes the rank and would shift the axis, so those are left out. The source must also be an "external" input with no quant_scale and no base_shape. A source that already carries a scale would need reconciliation, and a base_shape hints at an earlier reshaping. I'll also gate this on the frame being DequantizeLinear, since the axis comes from that op. The single-pair path keeps its current behaviour, with raw_move for both the gate and chain_of.

Tests should cover three cases. First, a model input going through Identity into a per-axis DequantizeLinear imports, with the input labelled on the right axis, including a negative axis. Second, an Unsqueeze in that chain is still refused. Third, a source that already has a scale is refused in the several-scale case.